Every file record currently carries its name separately, even though the name is always the last part of its path. The CRC is also stored next to the group key that already contains it. Records should stop holding these duplicate copies, saving memory and string copies per result. Benchmarks and samples must keep building the same paths and group keys.

In this benchmark file, `Fill` and `BM_DeleteCheckedFiles` both assign `item.name` first and then build `item.path` from a folder prefix plus `item.name`. Once `CFileItem` no longer has a `name` member, these lines stop compiling. The name is only a step toward the path here, so I keep it in a local `const std::string name` and build the path from that. The path stays byte-for-byte the same, so the measured data does not change. That matters most in `BM_DeleteCheckedFiles`, which creates real files at `item.path` through `std::ofstream`. I could rebuild the name from the path, but nothing here reads it afterwards, so a local variable is simpler.

`Fill` already builds `groupKey` from the size plus the literal "89ABCDEF" and never sets a crc, so that part stays as it is. The other benchmarks and the sample fillers need the same change, and their stored `crc` assignments must fold into `groupKey`. Any other code that still reads `item.name` or `item.crc` as a field still needs a look. A test should check that the CRC read back from a record is eight uppercase hex characters and matches the part of `groupKey` right after the size.